When a bootloader exchange fails, the operator is told through a message box and the failure note. This only happens once timer 10 closes the port. If the operator presses the port button, or something else ends the exchange before that timer fires, the pending failure is dropped. No message box appears, and no failed BootloaderDone is reported. A firmware write that failed can then look as if nothing went wrong. The failure should always be shown exactly once, with its address and text, however the port ends up being closed.

Today the failure verdict is held in m_boot.verdictPending. It is surfaced by a file-local helper, ShowFailed, which clears the flag, sets the note to kNoteFailed, shows s.failure in a box captioned kCaptionIspBlank and reports BootloaderDone with 0 and the failure address. It is only called from BootTimeoutTick: from the branch where the exchange is no longer active and a verdict is pending, from the unacknowledged last piece, and from the verify timeout. EndStalledExchanges lives in another source file. It reports an interrupted exchange only when m_boot.active is set, so a finished-but-failed exchange whose verdict is still pending falls through. The state is then reset without anyone being told. This is probably the path the port button takes.

The fix is to make the failure display callable from that other file. I move the helper out of the anonymous namespace and give it a clearer name, ShowBootloaderFailure. I declare it in a small new header, firmware/BootloaderVerdict.h, which both sources include. EndStalledExchanges then gets an else branch: if the exchange is not active but a verdict is pending, show the failure. I considered duplicating the message-box and report code in EndStalledExchanges, but the two copies would drift. I also considered forcing timer 10's handler to run early, but that would pull port-closing logic into a reset routine. Sharing the one helper keeps the note, the caption and the report identical on both paths.

Double reporting is the edge case. The helper clears verdictPending itself, so when timer 10 later fires, BootTimeoutTick's pending check finds nothing to show. The active case keeps its existing "ended before it finished" report and does not also call the helper, so only one BootloaderDone is emitted. I still need to check that the later timer tick does not add a second report through some other route.

The test should drive a refused last piece (nackData at 0x08000000) until verdictPending is set, with no box shown yet. It then presses the port button and expects exactly one box mentioning 0x08000000 and a BootloaderDone with 0. After advancing the clock past timer 10, there should still be one box and one BootloaderDone event.